When a text import fails, the message quotes the first line that failed exactly as read, so a NUL, carriage return, DEL or other control character from the file lands in the message raw. That can cut off or garble the text. Show such characters as visible escapes so users can see the bad byte.

The failure message ends with "The first line that failed:" followed by the parsed fields, joined by spaces, with numbers padded to two digits. Those fields still hold whatever bytes came from the file. A NUL in a number field can probably truncate the dialog text, and a CR, ESC or DEL either shows as junk or vanishes. The user then cannot see why field 3 was rejected. Stripping those characters would hide the very cause, so I'll escape them instead. NUL becomes \0. Other C0 characters, DEL and the C1 range become \x with two uppercase hex digits. Tab stays as it is, and everything else, including a no-break space, passes through unchanged. A file that literally contains the text "\0" will look the same as an escaped byte. I accept that ambiguity.

The escaping belongs in one helper that every message quoting file text goes through. It needs its own unit cases: plain text, NULs only, tab, CR/LF and other C0, DEL and C1, and empty. The import message tests should pin down two things. One is a NUL inside a number, which must be built with QByteArrayLiteral so the NUL survives. The other is \x01, a CR inside a field and DEL, where an escape runs straight into the next digit, as in "\x012".